The shell list view handles two everyday cases differently from what programs expect. A right click for which the list has no shell menu, because nothing is selected or because the ContextMenus option is off, should open the program's own popup menu for the list rather than doing nothing. A drag object that the program hands back from OnStartDrag should be the one that is dragged and told when the drag finishes. The list must not drop it and substitute its own. Both matter to programs that bring their own menus and drag handling. Each should be pinned by a test.

The list already opens a non-modal shell menu for the selection on a right click, and the existing test checks that. It does not check what happens when the list has no shell menu to offer. There are two such cases: the click lands with nothing selected, or ContextMenus is switched off. The tree has the same gap for its root node. In those cases the event probably stops in the list's own context-menu handling. The program's popup menu for the control then never appears, although that is exactly where a program would expect its own commands to show up.

What I want is simple. If the list opens a shell menu, the program's popup stays closed. If it does not, the program's popup opens, and exactly once. I plan to test the rule through a small helper that attaches a popup to the list and records whether it was shown. One table covers three cases: a row selected with menus on, nothing selected, and ContextMenus off.

In each case I select "a.log" through SetItemIndex. Where needed I then clear the selection in the view's selection model. I assert the selection state before sending anything, so a failure clearly concerns the menu and not the setup. The click point is just above the viewport's bottom edge, below the last row. For the selected case this matters: the shell menu has to come from the selection, not from the row under the mouse. After each case I close any shell menu and flush deferred deletes, so the next case starts clean.

The drag has a similar gap. OnStartDrag gives the program a std::unique_ptr to a TDragObject that it may fill in. The current start-of-drag path probably creates the list's own object regardless and either overwrites the program's or resets it. The program's object is then destroyed as the drag begins, and its Finished is never called. The right behaviour is for the list to create its own object only when the handler leaves the pointer empty. It must keep the program's object alive for the whole drag and call its Finished when the drag ends.

The test supplies an object that sets a flag when it is destroyed and counts calls to Finished. It first clicks to select the row, then presses and moves the cursor, setting QCursor's position alongside the synthetic events as the existing drag test does. The checks are that the list reports Dragging, that the object is still alive at that point, and that after the release Dragging is false and Finished ran exactly once. I also check that the file still exists afterwards, in this test and in the existing drag test. A release over the list itself must not move or delete anything.

A few points still need a look. I have to confirm how the program's popup is actually invoked from the list's handler, so that the shell menu and the own menu can never both open. The tree's counterpart should follow the same rule, with the root node counting as "no shell menu". I also need to check how Finished is called on normal completion, so that a program-supplied object does not receive it twice.